The rule for what the translator's output should be (every byte with bit 7 cleared, nothing else changed) is written out twice in the tests. The decode test file has its own local helper, and the shared model has a separate inline loop. The two can drift apart, and a test could then check against a different idea of "correct" than the model does. There should be one shared definition of the expected output, used by every test.

The decode test file defines a local `translated` helper that copies its input and masks each byte with 0x7f. The injected-fault table uses it to state what the output file should hold: the whole input when the run succeeds, `first + second` when a read fails part way, and `first` when a write fails. Elsewhere, `model()` builds a `model_result` by copying the input and running the same masking loop. The shared model header already gives `model_pieces`, which the tests use for the dot count. It is the natural home for an output counterpart, so expected bytes and expected dots come from the same place.

I'll add an inline `model_output(std::string)` to that header, beside `model_pieces`. It takes the string by value, masks it, and returns it. The header then needs `<string>`, since today it includes `<cstdint>` and `<string_view>` but not `<string>`. `model()` becomes a plain pairing of `model_output` and `model_pieces`. The decode tests drop `translated` and call `model_output` in all five rows that used it. Taking the string by value keeps the call sites unchanged, because they pass named strings or, in one row, a temporary from concatenation. Bytes such as `\x80` and `\x00` behave as before: masking turns `\x80` into NUL and leaves `\x00` alone, so the existing `three_lines_out` expectations still hold. This is a pure refactor. The test rows keep their messages and exit codes, and they should pass unchanged, which is the check I'll run.